Settings kept in the processor's saved state, such as the de-esser panel's analyser settings, take whatever a saved or restored state holds. A project from an older build, or a damaged one, can give a setting a value it cannot use, like an out-of-range decay or an unknown item ID, and the panel then shows and applies it. Each setting should be able to refuse such a value and fall back to its initial value, in the saved state as well. Separately, the host's saves should never catch a setting mid-change, and the panel should follow restored values.

Today a bound setting is a StateSettingSource that listens on its own child node as a ValueTree::Listener and keeps the node behind a private SpinLock, so the editor on the message thread and a restore on the host's thread can swap and read it safely. StateBindings holds a CriticalSection, but only binding, unbinding and restoring take it. getStateInformation copies the tree with parameters.copyState(), outside that lock. So a setting the user changes on the message thread can land while the host thread copies the tree. Nothing ever checks a stored value: attach only fills in a missing one, and getValue returns whatever the node holds.

I want one lock for the settings, the tree's setting children, and the host's copies and restores. So I drop the SpinLock and guard getValue, setValue and the node swap with the bindings' CriticalSection. The host's save goes through a new copyState on StateBindings that takes the same lock. Validation comes as an optional SettingCheck, a std::function on a var, passed through bind and through AudioProcessor::bindStateValue. It can run on whichever thread reads or restores, so its comment has to say it may only look at what it captures itself, never at a widget. The source keeps its initial value as a fallback. A refused stored value reads as that fallback, and attach writes the fallback back into the tree, so the next save is clean too.

I could keep the tree listener and only add the lock, but then its callback would fire inside the property change, that is, while the lock is held. Synchronous change messages on the message thread would run the editor's listeners under a lock that the host's save is waiting on. I would rather the source tell its listeners itself. setValue changes the node under the lock, releases it, and then calls notifyChanged for the key. That tells every source bound to that key, not just the one written to. It does so at once on the message thread and by a posted message from any other thread. For restores, followRestoredState now reports whether the value changed. Under the lock, announce gathers the changed sources and either posts their messages or returns them in a ReferenceCountedArray, to be told after the lock is released. Holding references keeps a source alive if an editor drops it in between. Dropping the listener also removes the worry the old comment raised about the root's listener list.

Edge cases: setValue with a refused value stores the fallback, and if the node already holds that exact value (compared with equalsWithSameType, so an int and a double of the same number count as different) it returns without notifying. A restored state that lacks a setting keeps its current value, as before. A restored state with a refused value reads and saves as the fallback. No check at all means everything passes, so existing callers are unchanged.

Elsewhere, the de-esser panel should pass its checks when binding its analyser settings and rerun its actions whenever a setting changes, whether by the user or by a restore. That likely lets it stop listening to the Values itself. I still need to check replaceState and the rest of the source file against the new lock rules. In particular, the constructor now runs under the bindings' lock, taken by bind.

A test should bind a setting with a range check, restore a state holding an out-of-range value, and expect getValue and the saved copy to both give the initial value. It should set a refused value and get the fallback, expect no notification when the value does not change, and expect exactly one notification for a restore that changes it. It should also confirm that a restore missing the setting leaves it alone.